The game's generated sounds do not sound equally loud. Every effect is currently scaled so its peak sits at -3 dBFS. That makes short, spiky sounds like the button click or a bite come out much quieter than sustained ones like a roar or the music. It also means several sustained effects playing together can crowd the top of the range. Now that the player mixes overlapping plays into one stream, that matters more. I want the effects brought to a comparable perceived loudness and kept with headroom so a few can overlap without clipping. The music loop should keep its current peak-based level.

Right now `finish` does three things to every sound. It removes DC, it fades both ends, and it computes the peak across all channels. It then scales everything so that peak lands at -3 dBFS, then converts to interleaved 16-bit PCM. It is the same rule for all thirteen jobs in `main`. Peak normalisation keeps each sound from clipping on its own, but it says little about loudness. A sparse sound with one sharp transient gets the same peak as a dense roar, so it ends up far quieter to the ear. The comment already claims the sounds "sit at a similar level", and that is only true of their peaks.

The fix I want is to normalise effects by RMS, aiming at -20 dBFS, which leaves a good margin for two or three to sum. Peak normalisation can't simply be dropped, though. For a sound made of sparse hits, reaching -20 dBFS RMS could push the peak past full scale. So I'll take the smaller of the two gains: the RMS target, or the existing -3 dBFS peak cap. For dense sounds the RMS target wins. For spiky ones the cap wins and they stay as they are today. The cap must keep applying in both modes, so the existing computation becomes the baseline and the RMS gain can only lower it.

How the RMS is measured matters. Many of these sounds have fade-outs, reverb tails from `addRoom`, or quiet lead-ins. Averaging over the whole buffer would let that near-silence drag the RMS down and over-boost the sound. I'll average only between the first and last sample, on any channel, whose magnitude exceeds 40 dB below the peak. That measures the part that is actually heard. This needs all channels jointly, so the helper takes the same `chans` vector `finish` builds. It also reuses the peak already found, which avoids a second peak scan.

Edge cases: `finish` already returns nothing when the peak is zero or non-finite, and the RMS helper runs only after that check. So at least the peak sample exceeds the threshold. That keeps `first <= last`, and the window is never empty, so there is no division by zero. The window's sum of squares is then positive, so the RMS gain is finite. Mono and stereo both work because the sum is divided by frames times channel count.

The music is different. It is a continuous loop under everything, not an effect, and its level relative to the effects is a mixing choice I don't want to change now. So `finish` gains a level parameter: `Matched` for effects, `Peak` for the old behaviour. The `Job` struct gets a field defaulting to `Matched`, and only `makeMusic` sets `Peak`. Aggregate initialisation leaves the other entries untouched. The comment on `finish` needs to describe the new rule rather than claim peak scaling for all.

A test should check several things. For a synthetic dense stereo tone under `Matched`, the output RMS is close to -20 dBFS. For a single impulse in silence, the peak comes out at -20 dBFS, below the -3 dBFS cap, because the heard window is just the impulse and its RMS equals its peak. Adding a long quiet tail below -40 dB relative to peak should not change the gain. A `Peak` sound should come out exactly as before. It would also help to check every generated effect's peak stays at or below -3 dBFS, which should hold since the cap always bounds the gain.